The sample site's routes can only answer a request with one fixture. The KEGG service's "get" names several entries in one path segment and answers them all at once. The sample site cannot mimic that today, so code that fetches several entries per request cannot be tested offline. Such a route should answer the fixtures of the entries it holds, in the order asked, and skip the rest.

Today a route fills its target from the wildcard matches and any page number, and looks up exactly one file. So a path like /get/cpd:C3+cpd:C2+cpd:C1 maps to a single fixture name that will not exist. I want a route option that names a separator. When it is set, the segment matched by the first "*" is split at that separator. Each piece is filled into the target on its own, and every fixture that exists is kept, in request order. Missing pieces are dropped. If none exist, the route does not match, and matching goes on to the next route. I keep paging out of this path, because KEGG's get is not paged. I return the list alongside the existing fixture field, which is set to the first file, so current callers still work. I avoid building a concatenated body inside routing.

Elsewhere, parse_routes must accept the option. The server has to append the later fixtures to the body. The server should probably also answer /kegg/ paths it lacks with a bare, empty 404, because that is how the KEGG service behaves. The header comment documents the option. A test should pin down three things: the order asked, a missing entry left out, and no answer when no entry exists.